A fic title that the site sends as HTML, such as "Night Watch &amp; Co", is kept as raw markup. It shows up with the entity in progress messages, the saved info block and the dialog labels. The title and author name should be decoded once into plain text ("Night Watch & Co") so that every consumer sees the real title.

Today the FFN parser hands `fic_title` through with the entity still in it. The update test's expectations show the result: the composed name `kNight` reads "Night Watch &amp; Co ( by kestrel )", and the progress log records "cat Night Watch &amp; Co". The cause is that the record stores HTML where it should store text. The fix is to decode entities at extraction, so the record holds text. Anything that writes HTML then escapes it on the way out, as the skeleton does when it emits "&lt;i&gt;" and "&amp;". I prefer this to unescaping at each display site, because that approach would scatter the handling and miss the saved info block.

In this file only the expectations move: `kNight` and the category word lose the "&amp;". The parser, text-form and download tests change alongside. A test should pin down that an unchanged fic still costs one GET and leaves the file untouched. It should also pin down that the logged title is the decoded text.